Publishing a competition's results is slow. A run writes hundreds of HTML pages, and each one is forced all the way to disk before the next is started. Publishing should be noticeably faster. A browser must still never see a half-written page, and a failed write must still be reported clearly. Durability against power loss is not needed, because any page can simply be published again.

Write_Page currently uses QSaveFile. It writes beside the target and renames over it on commit(), which gives readers the whole-page guarantee we want. However, commit() also syncs the file to disk, and paying that cost once per page is probably what makes a full run drag. QSaveFile offers no way to skip the sync. So I will do the write-beside-and-rename step myself: write to path plus ".part", opened with Truncate so that a leftover from an earlier failed run is overwritten, then flush and close without syncing. I will not use QFile::rename for the swap, because it refuses to replace an existing file and the target page usually exists already. std::filesystem::rename replaces the target, so I pass both names through QFile::encodeName. How that encoding handles non-ASCII paths on every platform still deserves a look.

On failure, either the write or flush falling short or the rename reporting an error_code, I remove the temporary file and throw PublishError. The message shows file.errorString() for a write failure and the error_code's message for a rename failure. A test should check that an existing page is replaced with the new Windows-1252 text followed by CRLF, that no ".part" file remains after success, and that a failed write or rename throws and leaves no ".part" file behind.